The live test that opens the About box from the menu sometimes fails. It reads the box's static text as soon as the dialog window appears, and the text may not be set yet. The test should wait until the text is actually present, so the version and registry-path checks stop failing at random.

Right now the test waits, up to 5000 ms, for live.OwnedDialog() to return a window. It then walks every "Static" child once with FindWindowExA and appends each child's GetWindowTextA into a 1024-byte buffer. The dialog can exist before its static controls have their text. When that happens the buffer is empty or partial, and the EXPECT_NE checks for "Twinkla Live " TWINKLA_VERSION_TEXT and for the HKEY_CURRENT_USER path fail for no real reason.

I'll put the read inside another LiveProgram::WaitFor with the same 5000 ms limit. Each attempt clears text[0] first, so appends from earlier polls don't build up. The condition is that "Twinkla Live" appears in the text. I key on the product name rather than the full version string so the wait only detects that the text is populated. The existing EXPECT_NE checks still judge the content. I don't assert on the wait's result: if it times out, those checks fail anyway and print the buffer, which is more useful for diagnosis.